When any dialog closes, the main window should end up active again. Where no window manager hands focus back, or one hands it to another window, the window still gets typed keys. Its menu Alt letters and its shortcuts stop answering, though, because those respond only in the active window.

MainWindow::eventFilter already watches events for its widgets and switches full screen on a key press in this window. It does nothing when a dialog goes away. Qt only fires menu mnemonics and QAction shortcuts when QApplication::activeWindow() is the main window. So when a dialog closes, reactivating is left to the window manager. Without a window manager, or with one that focuses elsewhere, typing still reaches the page, but Alt letters and shortcuts are dead. I'll catch QEvent::Hide on any watched QDialog that is a top-level window, and then reactivate this window myself.

I defer the work with a zero-delay QTimer::singleShot tied to this. That way Qt finishes its own hide and modal bookkeeping first, and nothing runs if the window is gone. Before calling activateWindow I check four things: the window is visible, it is not minimized, no other modal widget is active (a nested dialog may still be open), and it is not already active. A test should close a dialog, then check that the window is active and that a shortcut fires. It should also check that a dialog still open over another closing one keeps focus. The new code needs the QDialog include.